When I scroll down a page in the browse view and then click a record in the library tree, the record page opens at the same scroll offset instead of at its top. This can hide the title and start of the record. A newly shown record page should always start at the top.

In CTomevaDoc::RenderBrowsePage, a generated page is shown by setting the body colour and style sheet and then calling html_->ShowHtml with the page's html. That replaces the body of the page already loaded. It is not a fresh navigation, so the window keeps whatever scrollY it had. The NavigateRecorded path loads a new location and probably does not have this problem. I'll give IHtmlView a virtual ScrollToTop with an empty default so other implementations need not change. CTomevaView will override it to run window.scrollTo(0, 0) in the app world, but only when it has a document. RenderBrowsePage will call it right after ShowHtml.

The FakeHtmlView will count calls, and the walk unit test will expect exactly one after the first record page is shown. The GUI test will make the body tall and scroll it down. It waits until scrollY is above 0 so the test really starts scrolled, then clicks rec1 and waits for scrollY to read 0.